On Linux the Qt setup dialog still shows the Windows recovery note, which tells users to delete a registry key. Linux users need a note that fits their system: how to stop Lumivane and which configuration and autostart files to delete. The earth-map file dialog's "All files (*.*)" entry hides files whose names have no dot. Linux users should be able to pick any file.

The shared texts header has one recovery note, kRecoveryText, and it is Windows-specific: it sends users to the task manager and to HKEY_CURRENT_USER\Software\Brevanta\Lumivane. The Qt dialog puts that same note into its text area. On Linux the state lives in an INI file under the configuration folder, along with an autostart entry. So I'll keep the Windows text and add a Linux one beside it, kRecoveryTextLinux, that says to kill Lumivane and delete $XDG_CONFIG_HOME/Brevanta/Lumivane.ini and $XDG_CONFIG_HOME/autostart/Lumivane.desktop. The CAUTION sentence stays the same. The Qt dialog will use the new note. The Windows "||"-terminated filter string keeps "*.*", because that is correct for the Windows dialog.

The list form, kEarthMapFileFilterEntries, is used by toolkits that take separate entries. There, "*.*" only matches names that contain a dot, so it becomes "All files (*)" with pattern "*", and the comment will explain why. The Linux note is longer than the Windows one, so a test should check three things: that a label shows the Linux note, that word-wrapped labels are tall enough for their heightForWidth, and that the file dialog's name filters read "Windows bitmap (*.bmp)" and "All files (*)".